Importing a document whose linked picture is a FIFO with no writer makes the import hang indefinitely. This happens because opening a FIFO blocks until something writes to it. Such a link should instead be refused promptly, and the import should warn that the picture could not be loaded and left it out, the same way it handles other unloadable pictures.

In ImportHost::AddPicture, a picture kept in the temporary folder is read back with a std::ifstream. Its bytes are stored in keptPictures_ when the stream ends good or at eof. Opening a FIFO through an ifstream blocks until a writer appears, so a named pipe in that spot stalls the import. The format sniffing in FileIsOfFormat has the same problem with fopen. I'm moving that code to platform::OpenRegularFile, which opens without blocking and only accepts regular files. Here I'll call platform::ReadRegularFile from platform/files.h and store the bytes only when it succeeds. That keeps the regular-file check and the non-blocking open in one place instead of repeating a stat-then-open sequence, which could also race, at each call site.

The result should stay the same for ordinary files: a successful read still fills keptPictures_. For anything that isn't a regular file, the picture is simply not kept. The import warnings test should add a fifo.png link and expect the single-picture "could not be loaded and was left out (the first: fifo.png)" message, not a hang. The linked-files test should cover a FIFO dictionary that the parser skips.